The little-endian field helpers in this file (putU16, putU32, getU32) don't follow the brace and statement layout used elsewhere in the project. Their opening braces sit on the signature line, and one loop body shares a line with its for. These helpers should match the house style, so the formatter leaves them alone and diffs stay about behaviour, not layout.

The helpers write and read little-endian values byte by byte. putU16 masks and shifts two bytes, putU32 loops over four bytes with a one-line for body, and getU32 ORs four shifted bytes together. The logic is fine. Only the layout is off: function bodies open on the signature line, and the loop body sits on the same line as its for. The sibling files in this change use a different style, with braces on their own line for multi-line function bodies and conditional or loop bodies on their own line. This looks like a clang-format pass over the whole project, so I just apply that style here and don't touch any semantics.

One-line functions such as putF32 and getU16 already fit the style and stay as they are. The static_asserts and the multi-line return in getU32 stay as they are too. No behaviour changes, so no new test is needed. The existing encode/decode round-trip tests should still pass unchanged.